On USB serial adapters the sender cannot tell when a character has actually left the wire, because there is no line status register to read. Waiting for output to drain then says nothing useful, so a transfer either runs ahead of the line, or leaves gaps. On top of that, such adapters hold incoming bytes for their latency timer (often 16 ms), so a DC3 from the other side arrives late. Writing on these adapters should keep the line busy without piling up characters, and flow control should be honoured promptly. If the driver will not cooperate, the transfer log should say so.

Today waitForDrained polls outputWaiting and sleeps about as long as the waiting characters take on the wire between polls, until nothing is waiting or the deadline passes. That works when the driver can report what is still in the transmitter. m_lineStatusReadable already records whether the line status can be read, and probably outputWaiting is what clears it. A USB adapter cannot report this, so the count it returns tells me nothing about the wire. In open, I call outputWaiting once for non-pseudo-terminals so that this is known before the first write.

For those ports I want to pace the writes instead of draining. A small WritePacer models the wire. setLine takes the baud rate and bits per character and derives a character time and an allowance. The allowance is how many characters may be outstanding: enough to cover the write latency (1 ms by default, judging by the cases I want) plus the one on the wire. writeByte records each successful write with the time. waitForDrained hands off to waitForPace when paced() is true, which means not a pseudo-terminal and no readable line status. I keep the drain loop for everything else rather than pacing all ports, because a real line status register is better information than a model.

waitForPace still reads outputWaiting. If the driver is holding at least the allowance, because CTS is off or an XOFF has been received, the model alone would run ahead, so I wait at least a character time then. The function reports Ready only when the pacer's wait is zero or less and the count is not negative, and TimedOut once the deadline passes. A lost port returns Failed. The pacer must track the line: setLine at the end of open and again in writeSettings, once m_baudRate and m_bitsPerChar are updated. reset runs on open and after a successful purge, because flushed characters are no longer on their way.

For the input side I ask the driver for low latency with TIOCGSERIAL and TIOCSSERIAL, setting ASYNC_LOW_LATENCY, and skip this for pseudo-terminals. If the flag is already set I leave the port alone. Otherwise I remember the flags as found in an optional, and only after the set succeeds, so that close restores exactly what was changed. restoreSerialFlags runs next to restoreAsFound and only when the port was not lost. If either ioctl fails I do not treat it as an open failure. The port still works, only more slowly, so I record a note with the device and the errno text.

That note needs somewhere to go. SerialPort gets a virtual setupNotes that returns an empty list by default, and the POSIX port returns its notes. SerialLink::openAndSetUp writes each note into the log, next to the existing message about modem signals. The notes, the saved flags and the pacer state all have to be cleared at the start of open, so a reopened port does not carry over anything from the previous device.

The tests should pin down the pacer arithmetic exactly. Character time in nanoseconds and the allowance should be checked across several baud rates, bits per character and latencies, including 115200, where the allowance grows large, and a short 125 µs latency. The behaviour over time needs checks too. An idle line takes a character at once, and so does the second, which covers the latency. The third must wait exactly one character time. After one character time the count drops back. After a long pause nothing is outstanding, and reset clears everything.